In IT imports, an output pixel of colour index 0 is currently treated as "no data." A map whose colours all merge into the first palette entry therefore looks empty: its corners are reported missing and maps further down the file can paint over it. The corner report also prints the digit 0 where its own legend says "O = no data."

What I want instead:
- A pixel counts as data whenever a map wrote it, whatever its colour.
- The corner report uses the letter O.
- The output states how many samples of the area were left empty, in the form "No data for N of the M samples of the area: they hold colour index 0."
- A scale that no map holds fails clearly and writes no file.

Today `it_area_import` decides which corners hold data by testing `grid->image` for a non-zero byte. Index 0 is both the empty value and a legitimate palette entry, so a map painted entirely in colours that land on index 0 is indistinguishable from nothing. The same test presumably decides whether a later map may still fill a pixel, which would let a second map overwrite the first one's black pixels. The `mark` lambda also emits '0' for a missing corner, and the legend calls that "O".

The cleanest fix on the engine side is a separate written mask next to the image. I'll call it `grid->filled`; it is set whenever a map places a pixel. The corner test then reads `filled` instead of `image`, and the empty-sample count is the number of unset entries. I am choosing this over reserving index 0 or shifting the palette, because either of those would change the colours users get. The allocation in `it_import` has to grow accordingly: `iOutputMemoryFits` is asked for two bytes per pixel instead of one, and `filled` and a per-row touched array are allocated alongside the image. The engine buffer test that builds its own grid needs `filled` allocated and freed as well. The CRP and DGIWG tests probably expect the same note wherever their areas leave pixels empty.

In this test file, the helper `expected_colour` currently finds the covering map and its colour in one loop. To count empty samples I need only the "which map holds this point" part, so I'll split it into `map_at`. That helper returns the first map of the chosen resolution whose image and frame contain the map pixel, together with its column and row, or null. `expected_colour` then becomes a thin wrapper around it.

`empty_note` walks every pixel of the raster that GDAL read back. It takes each pixel's centre from the geotransform and counts the centres no map holds. From that it builds the exact note, computing the total as a long so the product cannot overflow an int. For this, `judge` has to hand back the raster it read; that parameter still needs a look.

The tests should pin down several things:
- The corner report strings switch to "X O … X O" in the two-disc, unopenable-file and corner-pixel tests.
- In the two-disc test, map A's frame leaves pixels empty. The note must appear exactly once both with both discs and with only the first.
- A new test builds a map whose twelve palette entries are all black, with a second map under it. An area inside the black map must report no missing corners and no "No data for" line. Judging against both maps must still pass, which shows the first map's index-0 pixels were not overwritten.
- A scale of 1:2,000,000 that no map in the file holds must exit with status 1, say "No IT map of the chosen scale covers the area", and leave no out.tif. This confirms the scale list is the fixed table rather than whatever the first file contains.

One edge case worries me. The note is counted at output pixel centres, while the writer decides coverage at the map pixel containing a point. The two agree only if the engine also samples at pixel centres. If the counts disagree at frame edges, that is where I'll look first.